The calibration listener polls the start and end events one after the other with short waits. It wakes up constantly even when nothing happens, and an event can sit unnoticed while the other one is being watched. It also needs awkward bookkeeping to report a pending start before an end that arrived in the same round. The listener should block on both events together and report each event as soon as it is set, starting before ending. It should honour the timeout to the millisecond and still stop promptly on a quit signal. On the host build, the settings-file option and problem reports should go through the host layer, the latter under the tool's own name.

Today `Listen` loops over two `TakeEvent` calls, each a `WaitForSingleObject` of `kPollMs` (20 ms), first on the start event and then on the end event. While it waits on one event it is blind to the other. That is harmless for an automatic-reset event, since the signal stays until the next wait, but it adds up to a poll interval of latency. It also forces a special case: when the end event is taken, a start that is already pending must be taken and printed first, and only if `remaining()` leaves room for two. The timeout is checked only at the bottom of each round, so it can overshoot by up to two poll periods.

The host kernel32 layer now offers `WaitForMultipleObjects` in its any-of form. When several handles are signalled it returns the first listed, and it takes only that one signal, leaving the others set. With the start event listed before the end event, a start and an end that are both pending come out as start and then end on successive waits, so the ordering special case disappears. I prefer this to shrinking the poll interval or adding a third watcher thread. It removes the polling entirely and matches how the device API behaves.

The loop becomes: while `options.count` is negative or `seen` is below it, and no quit has been asked, compute the wait. With no timeout the wait is `INFINITE`. Otherwise it is the milliseconds left to a deadline fixed at the start, rounded up with `ceil` so I never wake a hair early, and clamped at zero. Each signalled event is printed, the end event is followed by `PrintSettings`, and `seen` is incremented once per event. Any other result prints a single "waiting for the events failed" message with `GetLastError` and returns 1.

`WAIT_TIMEOUT` needs care. The host wait ends early as `WAIT_TIMEOUT` when a quit is asked, so that case must just fall back to the loop condition. A timeout from a wait longer than zero, including one that woke slightly early, should also just loop and recompute. Only a zero-length wait that times out means the deadline has truly passed. That also gives one final non-blocking look at the events before the timeout message, which keeps its existing wording with "N of M" events seen. When the count is reached exactly, the loop exits with 0 and nothing is over-consumed, because each wait takes one signal.

Two smaller host-side adjustments go with this. `UseSettingsFile` currently exports `QOZCAL_REGISTRY` through `setenv`. I'll hand the path to the host layer's own settings-file call instead, which probably points the registry emulation at the file directly rather than through the environment. That call returns nothing, so the function returns true. In `main`, after the quit signals are caught, I'll register "qozcal-listen" as the name the host's problem reports use, so that messages coming from the emulation layer identify this tool. I also need `<algorithm>` for `std::max`, and the now-unused `kPollMs` and `TakeEvent` go away.

Tests should pin down the following. If both events are set before listening, the listener prints CALSTARTEVENT and then CALENDEVENT with the settings. A count of one stops after exactly one event and leaves the other signalled. A timeout with nothing set fails after roughly the given time with the "0 of N" message. A quit signal during an infinite wait exits promptly with 0. The any-of semantics of the wait itself are already covered in the named-event tests.